When the ZIP writer asks a deflated source for its stat, the reported compressed size is read from the buffered data. Once that buffer is released, the size comes out wrong. The compressed size of each entry must stay correct in the archive metadata even after the deflated bytes are freed.

At present, ParallelDeflater::deflateFile trims result.data to stream->total_out and returns. The Result struct carries the uncompressed size, CRC, mtime and mode, but not the compressed length. The stat callback in DeflatedSource therefore sets comp_size from result.data.size(). That is only right while the QByteArray still holds the bytes. If the data is released after it has been handed to libzip, or moved out, a later stat call reports zero. libzip would then write a wrong compressed size.

I plan to record the compressed length as a separate field at the point where the data is finalized. The stat callback will read that field, so the value no longer depends on the buffer's lifetime. The zlib-init failure path builds Result with positional aggregate initialization, so the new field shifts the fields that follow it. That initializer needs another zero before the error string. A test should check that comp_size still matches the deflated length after the data has been cleared.